Several threads can each hold a statement on one connection. Each of them creates result sets, frees them and registers statements, and all of that edits the connection's shared lists with no locking. Closing the connection empties the same lists, also unlocked. Concurrent use can therefore corrupt the lists or lose entries. Separately, when the link breaks or a reply cannot be decoded during an exchange, the caller can get back a positive platform code that looks like success. Both should be fixed: list edits must stay consistent across threads, and exchange failures must come back as SQL errors.

Today `_Kelvo_Connection_makeResultSet`, `_Kelvo_Connection_emptyResultSet`, `_Kelvo_Connection_addStatement` and the two forget functions change `state->resultSets` and `state->statements` directly. `closeConnection` swaps both vectors out before destroying their contents, also without a lock. The connection already has a `SyncObject lock` that serialises an open attempt and every exchange. Statement-level work on other threads can still reach these lists outside any exchange, so two threads can push or erase at once. My fix is to take that lock exclusively around every edit. I'll route the tracking functions' edits through one small helper so each call site names its own `SyncTrace` site. Because the lock is recursive, an edit made while an open already holds it does not deadlock. In `closeConnection` I only swap under the lock. Destroying the result sets and statements happens after the lock is released, because each destroy calls back into forget, which takes the lock again.

Adding the lock creates a new failure point. The current code reserves capacity before creating the result set, so the later `push_back` cannot throw and leak it. Once taking the lock can also throw, reserving is not enough. Instead I create the result set first and arm an `OnUnwind` that closes and destroys it if the edit fails, so a result set that never makes it onto the list does not leak. The forget functions are `noexcept`, and a lock acquisition can throw. I wrap them in `CDriver::guardVoid`, so a failure is recorded against the connection rather than terminating the process.

While I'm in this state I also want ownership to stop being manual. Right now the destructor calls `dropSocket`, then frees the metadata, the converter and the options by hand. `closeConnection` and `dropSocket` both null `socket` after destroying it. I'll turn `socket`, `metaData`, `converter` and `options` into `unique_ptr`s with their proper deleters: `SocketCloser` for the socket, and `Kelvo_Options_free` and `_Kelvo_RemI18n_free` for the others. The metadata deleter needs a free function the header can name. So the file-local `freeMetaData` becomes `_Kelvo_DatabaseMetaData_free`, declared beside the state, and it casts `metaData->state` directly. For the socket, I release the pointer before calling close or destroy. That way a throw from either cannot leave a dangling pointer in the state, and the deleter never runs a second time. The remaining call sites then change mechanically to `.get()` or `.reset()`: `getMetaData`, `_Kelvo_Connection_getConverter`, `createConnection`, and the send paths.

The error-code problem sits in `_Kelvo_Connection_sendAndReceive` and `_Kelvo_Connection_sendAsync`. Both fall through to `recordCurrentException`, and that function returns `exception.getKind()` for a `PlatformException`. A caller testing for a negative status reads that positive value as success. Inside an exchange, any platform failure means the link or the reply is broken. So I'll catch `PlatformException` explicitly in both functions and use `recordAsSqlError`. In `sendAndReceive` I also call `failed()` first, as the existing error paths do. The shared recorder is also being taught to map malformed-data and buffer-overrun kinds to SQL errors. I still want the explicit catch here, because it covers every platform kind, including a broken connection.

One thing still needs checking: each `SyncTrace` site I use has to exist. `ConnectionClearResultSets`, `ConnectionAddResultSet`, `ConnectionDeleteResultSet`, `ConnectionAddStatement` and `ConnectionDeleteStatement` must all be in the trace enumeration, and the file needs `ScopeGuard.h` included.

For tests, I want several threads on one connection creating and closing result sets and statements concurrently. Afterwards close must find exactly the objects that were never freed, and nothing may be destroyed twice. A fault injected into the list edit should show the new result set destroyed and no leak. A socket that fails during send or receive should make both exchange functions return a negative SQL code. Finally, I want a check that destroying a connection whose socket throws on close still frees its metadata, converter and options exactly once.